In the end-of-measurement dialog, the password entries have a fixed width of 220 pixels times the UI scale. When an entry's placeholder hint is longer than that, the hint gets cut off. This is likely with some translations or fonts. While an entry is empty, its hint should always show in full, so users know what to type.

Right now EndOfMeasurementLayout::Layout sizes the password entry from EditWidth(scale) alone, which is round(220 × scale). It ignores the placeholder text, so a longer hint is clipped. The layout class takes plain sizes through EndOfMeasurementLayoutInput, so I'd rather have the dialog measure the hint and pass a single number, editHintWidth, than let the layout touch widgets. Layout then takes the larger of the two widths. A default of 0 keeps the current width for anyone who doesn't set the field, and the show box and the other controls placed to the right of edPW move with it.

In TEndOfMeasurement::LayoutForScale I measure the placeholder with the font metrics. I add the entry's text margins and a small cursor allowance, then let the style add its frame through sizeFromContents with CT_LineEdit. That way the frame and padding match the platform style instead of a guessed constant. Tests of the layout should check two things: a hint width below EditWidth changes nothing, and a larger one widens edPW and pushes showBox to the right.